When a write to the relay board's serial port fails but the device is still there, the console says only that it could not write. It does not say why. While the chaser runs, a step that cannot be written is skipped without a word, so the operator may never learn of the fault. A fault like a protocol error, a full driver buffer or a missing adapter should be reported once, in plain words. A line that only lacks room for a moment should be waited for, not treated as failed. The chaser should stop on a step it cannot write. A command reported as failed must never go out later. The port should stay open throughout.

Today the link's writeFailed signal carries only a BoardLink::WriteFailure kind. The controller's handler shows that failure only when the chaser is not running. While it runs, the step is skipped to keep the rhythm. The existing failedWritesAreTold test emits writeFailed(WriteFailure::Line) by hand and checks for a warning containing "未能写入". So the operator gets one generic sentence, and nothing at all during a chase. The error number the kernel gave is lost before the controller ever sees it.

The signal should carry the system error next to the kind, and showWriteFailure should turn it into words. EPROTO should read as a protocol error, ENOSPC as a full buffer, and ENODEV as the device being temporarily unavailable. Anything unusual, such as EPERM, should fall back to the system's own wording under "系统错误". The handler's rule for the chaser changes too. If the chaser is running when a write fails, it is stopped and the failure is said once. The alternative the current code suggests is to keep skipping steps and perhaps report each one. That would mean a message, or a retry, every second for as long as the fault lasts, which is worse than stopping.

Two cases need care because they are not errors in the usual sense. EAGAIN means the line has no room right now. It should be waited for rather than given up on, and if room comes back the byte simply goes out with no message. A write that takes zero bytes, and EAGAIN that never clears, should both end in a single message saying nothing was taken within 1 second. Neither may be retried in a tight loop, which would make thousands of attempts. I still need to check how the link does its waiting today and where that one-second limit would sit. Whatever the mechanism, once a command has been reported as failed it must be dropped. It must not sit in a buffer and go out after the fault clears, ahead of the operator's next command.

Emitting the signal by hand no longer exercises any of this, so I want a real failing write. A small test helper can arm failures for the board's slave path, taking an errno and a count (or all writes), and can report how many attempts were made. That helper still has to be written, probably by intercepting writes to that path. The emit-by-hand half of failedWritesAreTold then goes. What remains there is the lost-device case, which should now produce exactly one message, "串口未被正常打开。", and offer reopening.

The data-driven test should cover a protocol error for a moment, a full buffer for a while, an adapter away, an unusual errno, a line that takes nothing, a brief lack of room and no room at all. In each row it checks for exactly one warning containing the expected words, or none when the byte arrives. It also bounds the attempts: one for hard errors, at most 100 where waiting is involved. After disarming, sending CH1 and CH2 must deliver 0x13 alone, with nothing left to drain and still one message. The port must remain in the opened state every time.

A separate test covers the chaser. It starts the chase, arms EPROTO and ticks once, then expects one message mentioning the protocol error and testRunning going true then false. A further tick, one that was already on its way, must make no new write attempt and add no message. That pins down that stopping really stops, not just hides the message.